Applying a wallpaper writes the composed picture to a bitmap file. Then backends such as the X root-window one, or GSettings when it tiles the picture itself, read that same file back from disk before they compose the screen image. For large pictures this reading back costs about as much as the writing. The backends should be able to use the picture already in memory and read the file only when no picture was handed over.

Today SetWallpaper takes only a file path and the tile setting. X11RootBackend opens the file with QImageReader, fails with the "cannot read" message if decoding fails, and passes the result to ComposeScreenImage with the screen size taken from DisplayWidth and DisplayHeight. The apply step has just saved that file from a QImage it still holds, so the decode does nothing useful. I am changing the interface so that SetWallpaper takes one WallpaperPicture. It carries the file, the tile setting and, if the caller has it, the image. Keeping it as a single struct instead of adding more parameters means all backends share one signature and can later take more fields, such as the largestScreen that GSettings starts using.

Backends that only pass the path to the desktop keep using picture.file. The X root backend and the tiling path in GSettings prefer picture.image. If it is null they fall back to reading the file, with the same error message as before, so a caller that passes only a file still works. Every backend header has to change its override: Windows, KDE, XFCE, GSettings, X root, and the wrapper that takes TakeNotice. A test should check that the in-memory image is used even if the file cannot be read, and that an empty image together with a bad file still gives the failure text.